Several places catch every RuntimeError and treat it as an expected, harmless failure. Real system failures, such as running out of memory or a broken read, are swallowed and turn into silent false results. Only the specific expected failures should be tolerated and everything else should propagate. The error reporter's always-false return value is also misleading and should go.

The reporter `error` in namespace qs returns bool, but every path returns false. That includes the path where `getcurrfn()` yields no frame and the `kUnknownName` path. Callers such as `guarded` write `return error(e)`, so the reporter hides the fact that it is the caller that decides to fail. I'm making `error` return void. The callers in `guarded`, including its `bad_alloc` branch, then call it and return false themselves. The header comment needs to drop "always false". Its other behaviour stays the same: nothing is written with no frame, the SD-instruction message for unknown names, and the formatted message otherwise.

The same pass narrows blanket catches. `isformaterror` moves from its file-local anonymous namespace into the error header so other code can share it. It sits there beside new `isreadingerror` and `isabsent` predicates. `parseprojectstring` and `formathandler` now rethrow anything that isn't a reading or format error. `qassert`/`cassert` check `exists()` first instead of catching the duplicate-append failure. Tests should pin down that a memory error in those paths propagates, while a malformed project string still returns false.